When the tolerance frame dialog creates a feature control frame, the resulting undo step is renamed correctly, but it may not appear in the user's undo list. When a commit fails, the command's marks are deleted, but nothing rolls the session back to the dialog's mark first. A success should leave one visible "Feature Control Frame" step. A failure should take the session back to where it was before the command.

Today createFCF sets a mark, which the test history probably shows as "Feature Control Frame Dialog". It also places a commit mark. On success it deletes the commit mark and renames the dialog's mark to "Feature Control Frame". Nothing makes that mark visible, so whether the user can pick it in the undo list depends on how it was created. On failure the catch block deletes the commit mark, if one exists, and then the dialog mark, without undoing anything. The host's builders change the part only in Commit, all or nothing, so a failed command should leave nothing after its mark. Still, an explicit undo to the mark before deleting it makes the rollback certain. It also gives the session the same pattern a real host expects, rather than relying on that guarantee.

So Session needs an undo-to-mark call that keeps the mark, plus a way to set a mark's visibility. I'd rather set visibility after the rename than change how the mark is created, so the dialog's working mark stays out of sight while the dialog is open. The tests should pin down two things. On success, exactly one visibility event on "Feature Control Frame" and no undo. On failure, a single undo to "Feature Control Frame Dialog", then deletions in order: the commit mark, then the dialog mark.